The text rendering of a dialog cannot show hosted (ActiveX-style) controls. Such a control falls through to the generic line of id, class name and text, so a reader cannot see its items or which item is selected, or tell when the control is not installed. Tooltips are never shown either. Rendered dialogs should show both, so that tests and scripted users can read what a person sees.

Today ControlLine checks for the known control types one at a time. Anything unknown falls to the last line, which prints the id, ClassName() and the quoted text. For a hosted control that says nothing useful. I'll add a branch for HostedControl ahead of the Static check. If IsInstalled() is false, the line is the id, "control", the ClassId() and "(not installed)". Otherwise each item from Items() goes on its own "|" continuation line. I indent two spaces per depth level and clamp negative depths to zero with std::max, which needs the algorithm header. A ">" marks the selected item, and the state suffix goes on the end as it does for other controls. RenderControls already keeps the frame on each line of a multi-line text, so the item lines should sit inside the frame.

For tooltips I'll use the new virtual Window::TooltipText. Whenever it returns something non-empty, RenderControls appends "(tip: ...)" with the text quoted. Putting this in RenderControls, not in ControlLine, covers every control type at once. Tests should check tree indentation, the selection marker, the not-installed line and a tooltip suffix.